A preference record that the host supplies only in part does not load at all today, and a caller of the record load has no way to learn which words of its buffer were actually filled. The load should report the filled words and let such partial preference records load. This way callers can use what the host has without treating unfilled bytes as values.

Right now LoadHostRecord runs every load through TranslatePreferenceLoad. Preference fields are assembled only from other records that loaded whole, so when the host supplies one short, the assembly fails and the whole preference load with it. The caller only gets back a result and a size. I want an optional SuppliedWords out-parameter that defaults to nullptr, so existing callers compile unchanged. The header comment should say that a partial preference record loads only when it is passed. The parameter is cleared on entry.

For a plain host load, the filled words are the first min(reported size, room) bytes, because the host never copies past the room. A preference load takes them from the assembly. Since every load passes through here, I will only try translation when there is a key and IsPreferenceTag(tag) holds. Tests should check keyless or unknown preference tags going straight to the host, short other records filling only the words they hold, and a buffer one byte short of the extent still failing.